Several acquisition and module files each define their own private helper, all named Clamp16, for limiting an integer to the 0..65535 range of raw thermogram samples. The copies take different parameter types and could drift apart. One shared clamp should serve them all, so the rule lives in one place.

Today there are three local Clamp16 copies. The module image code takes an int64 and uses std::clamp. The LAN frame receiver takes an int32. The type-8 level code takes a double, truncates it with TruncToInt64, then clamps. The shared numbers header already has RoundToUInt16Clamped for doubles, so the natural home for an integer clamp is next to it. I'm adding an int64 overload there, ClampToUInt16, that maps negatives to 0 and anything above 65535 to 65535. The int64 parameter covers the int32 callers by widening, and it covers the int64 sums in FixDeadPixels and CorrectImage unchanged.

The double-taking copy also truncates, so I rename it TruncToUInt16Clamped and have it call the shared clamp. That keeps its truncate-then-clamp behaviour explicit. The LAN receiver needs an include of platform/numbers.h. It probably helps to rename its local Refuse to RefuseGeometry for clarity while I'm there. A test should pin down the values -1, 0, 65535 and 65536, plus large int64 inputs.